Relay account names are checked only for being valid UTF-8, so a name can carry control characters such as a line break, a tab or DEL. When such a name is printed in a log line it can break that line in two or garble the output. Names should be refused, both when the relay decodes them and when a client encodes them, if they contain any control character. The protocol description should say so too.

Today `IsUtf8` accepts any well-formed UTF-8: it rejects overlong forms, surrogates and code points above U+10FFFF, but it lets through every byte below 0x80 unchanged. That includes 0x00–0x1F and 0x7F. The same check runs in `FieldReader` when a name is decoded and in `PutName` when one is encoded, so both sides allow names that can split a log line. The simplest fix is one test at the top of the per-byte loop that rejects a lead byte below 0x20 or equal to 0x7F, placed before the ASCII fast path. Continuation bytes are always 0x80 or above, so they never reach this check. I'm limiting it to C0 controls and DEL, as the test reads them. I'm also renaming the function to `IsNameText`, since it now checks more than encoding, and changing the two messages to "name is not UTF-8 text" and "relay name is not UTF-8 text".

Other things need updating with it. The header comment describing a name has to say there are no control characters. Separately, the simulated peer prints the PeerInfo payload raw, so that output should keep only printable ASCII. The malformed-input table in the codec tests needs a case with a name 'a', '\n', 'b' that must be refused. Existing valid names with ordinary text should still pass.